Looking up a key in a key/value list scans every pair each time. The kernel configuration holds thousands of pairs and is queried many times, so the cost grows with list size times number of queries. Lookups on a large, finished list should take constant time. The result must not change: the last pair added for a key still wins, and lists that keep growing still work.

KvList is a plain alias of List<KvPair>. kv_get, kv_has and kv_is_enabled probably walk the pairs from the end so that the last pair for a key wins. That is fine for small lists but quadratic for the kernel config, where each probe of a CONFIG_ option scans the whole list. I am turning KvList into a struct that derives from List<KvPair> and carries a StrIndex from key to the position of its last pair. Existing code that uses it as a list keeps working. The shared string index is now also used by the bundle member table and the read-error table, so I reuse it rather than hand-rolling another open-addressing table. I am not indexing eagerly on every kv_add. Instead kv_add drops the index, and lookups fall back to scanning until the caller calls kv_index once the list is complete. Small lists never pay for hashing.

Edge cases are duplicate keys, where the index must map to the last position, and kv_add after kv_index, which must invalidate the index so lookups don't miss new pairs. An empty index has no slots. The kernel collector needs to call kv_index after parsing the config, which still needs a look. To size the arena allocation once, I am also adding list_reserve. Tests should cover three things: last-wins with duplicates both before and after indexing, adding after indexing, and the same answers from kv_get, kv_has and kv_is_enabled whether the list is indexed or not.